The line-drawing tool still reaches straight into the document's series object: it reads and edits the panoramic line list and asks the series for its pixel scale through the document's public data members. Other parts of the study code are being moved onto the document's own interface, and this tool is one of the places that still holds the series open. Please make the tool go through the document's interface for the panoramic lines, the current line and the series. Drawing, continuing, editing, right-click popups and paraxial creation must behave exactly as they do now.

Today MCLineTool, and the free helpers SegmentOfDrag and IsOnItsLine next to it, reach the panoramic lines through doc->m_series.m_panoramicLines. They use that path to find a dragged segment, to get the current line, to build the right-click popup, to finish or replace a continued line, to record which line a paraxial drawing belongs to, and to move a segment end. In two places, UpdateShiftParaxials and VerticalLiveStep, they also call m_series.GetPixelScale() directly. Every one of these depends on the document's series being a public member that anyone may read or change.

The placement tool and CHalvoraView are already moving to accessors on CHalvoraDoc: GetSeries(), GetPanoramicLines(), GetCurrentPanoramicLine(), and new document operations for deleting the current panoramic or paraxial line. The view's own current-line helper goes away because the document now answers that question. While this tool still touches m_series, the member cannot be made private. So the job here is to swap each access for the matching accessor and leave the logic alone.

I could keep a local helper in this file that wraps doc->m_series.m_panoramicLines, the same way the view used to. That would only move the direct access somewhere else. I could also push the list handling down into new document methods, for example one that finishes a continued line. FinishPanoramicLine's AddCopy-then-RemoveAt step could go there in time, but folding it in now would change how the code is structured, not just where it reads from. I will keep this step mechanical. The list stays a reference the tool works on, obtained through GetPanoramicLines().

Constness needs care. FinishPanoramicLine calls AddCopy and RemoveAt on the list, so GetPanoramicLines() must return a mutable reference on a non-const document. IsOnItsLine takes a const CHalvoraDoc&, so a const overload is needed too. The other call sites bind the result to a const reference but still pull a mutable MCPanoramicLine* out of GetCurrent() or m_lines. That works today through the list's unique_ptrs and should keep working. GetSeries() has to be callable on a non-const document as well, for the pixel scale. CurrentLine() still returns null when there is no document, and GetCurrentPanoramicLine() is probably just the list's GetCurrent(), so it gives null when no line is current. The right-click path dereferences lines.GetCurrent() without a null check, as it did before. It relies on IsSegmentEndAt having succeeded, and I am not changing that.

Apart from this file, the header for CHalvoraDoc needs the accessors in both const and non-const forms if they are not already there. I should also search the project for any remaining m_series or m_panoramicLines uses outside the document before anyone tightens access. Callers of the removed view helpers, such as GetParaxialLineCount and AddParaxialLine, still need checking too.

Behaviour should be identical, so tests should pin down the existing behaviour instead of anything new. Finishing a continuation must leave the continued line removed and the new line last. A segment-end drag must still find and move the right segment on the line recorded at grab time. A paraxial drawing must end when the current line changes, since IsOnItsLine compares against m_nCurrent. Shift-drawn and live vertical paraxials must still scale by the series pixel scale. A build that compiles with m_series made private would also show that this file no longer depends on it.